A model can take only one metrics file today, so a configuration records only one. Users want to open several metrics files for the same model and read them all again after a rebuild. Saving and loading a configuration has to keep every file, in the order it was read.

Right now Configuration has a single metricsFile string. It is filled from the Files group's Metrics key, and configurationText writes it back as one Metrics entry. The Document is changing to hold a list of metrics files, so the configuration needs a list too. Otherwise a saved setup quietly loses every file after the first. I'm turning the field into std::vector<std::string> metricsFiles, kept in reading order, and updating the header comment that describes the file format.

For the format, I keep the plain Metrics key for the first file and add Metrics2, Metrics3 and so on for the rest. Older files stay readable that way, and a configuration with one file is written exactly as before. The parser gathers the numbered keys in a map by slot, so order follows the number and not the line position. An empty value means none, and a numbered key below 2 is rejected. A test should round-trip three files with relative and absolute paths. It should also check out-of-order keys, Metrics1, and an empty Metrics with an empty list.